The benchmarks only cover large reads on an idle store, and they miss two cases the app actually hits. First, a large read that comes straight after a write, when the pages it needs have just gone stale. Second, small commands, such as a one-record put or a setting read, issued while other threads keep reading a whole large resource.

For the second case, the window's budget is 50 ms. I need numbers showing how often a small command waits longer than that, and the worst wait. Without them we cannot tell whether large reads starve the interactive path, or whether a change to how reads run helps.

Today the Project-road benchmarks measure a full read of a resource through `store.all(road)`. They report throughput and a peak memory growth counter, and each timed read runs on a store that nothing else is touching. Nothing puts a write right before the read, and nothing runs a small command while large reads are in flight. Both matter now, because the way `records_array_text` serves a large resource is changing. A resource larger than one slice is to be read in a snapshot of its own, so that it is one whole state of the store. Before I trust that change, I want numbers for the cost of the first read after a write and for how long small commands wait beside large reads.

Both new benchmarks need to call the store functions directly (`put_records`, `records_array_text`, `meta_get`) on the project's `StoreHandle`. Going through the dispatcher would mix JSON parsing and reply handling into timings that are meant to show contention on the connection. The `Project` helper already reaches the handle inside `general_listing` through `store_handle(*states_.get<VaultState>())`. I will add a small `store()` accessor that returns the dereferenced handle, so a benchmark can hold a reference for its whole run.

The first benchmark loads the workload, then runs a loop. In each iteration it pauses timing, puts one record into "accounts", resumes timing, and reads "transactions" as one array text. The write is kept out of the timed part on purpose, so that only the read starting from stale pages is measured. It runs at 10000 and 100000 rows in milliseconds of real time, with a minimum time of 1.5. Any failure of the put or the read goes to `SkipWithError` rather than being silently timed.

The second benchmark starts two reader threads that loop `records_array_text` on "transactions" until an atomic stop flag is set, and it counts the reads that succeed. Each iteration of the main loop is one small command: a one-record put followed by `meta_get(handle, "profile")`, timed with `steady_clock`. The record ids cycle through 50 values. That keeps "accounts" from growing over a long run, so later iterations do not slow down for an unrelated reason. Benchmark's own per-iteration time only yields a mean, and the question is about the tail. So I collect the waits in a vector, sort them, and report the median, p99, max, and the count above 50 ms, which comes from `upper_bound`. I guard these counters on a non-empty vector so the p99 index stays inside it. The readers are joined before anything is computed. The benchmark also reports the number of large reads as a counter, because a low value would mean the readers were starved and the small-command numbers would look better than they should. It uses real time, since the work spans threads, and a minimum time of 3.0 so that enough iterations land to make the tail meaningful.

One edge case: the readers must stop before `Store` and `Folder` go out of scope. Setting the flag and joining inside the function, before it returns, handles that. The `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>` headers also need adding.

These benchmarks measure performance and pin down no behaviour. The guarantees of the new read path belong in the store tests. There, commits should be synced in WAL with a full sync, and the snapshot connection should be read-only and unable to delete. A large read should still return the same bytes as `list_records` while writes land beside it. That last property probably still needs its own test.